When a program is run with "Rodar", the analysis warnings reach the window's console only as plain text, with no kind and no line marked. They should sit before the run's final status line, as "[aviso]" lines that mark their lines in the editor, just as the run's own warnings do. The window's tests also need this to work the same on a slow, busy machine.

Today olpa_analise_no_fim hands its continuation a plain string from analise_console, built from an AnaliseDaExecucao, plus a void* for context. The caller then has to place that text itself. The non-window path, analise_no_resultado, already puts typed lines into a ParserResultado before "[olpa] sucesso!". So I'll have the window path pass the whole ParserResultado instead and get it back with the lines already placed. To do that I'll split analise_no_resultado into analise_da_execucao and analise_poe_no_resultado, so both paths share one insertion rule.

That rule needs care. When a run that started was interrupted, the lines go before the "[erro] ... interrompido" line, and when compiling failed they go after the compiler's errors. Each warning with a line number also adds that line to marcas_aviso, with no duplicates. A run's end that is still pending has to finish at once, without the analysis, before anything else writes to the console, so that needs a public olpa_analise_conclui_fim. The ready-at-once case can go through pronta_no_fim so the underlines update too. The wait can be overridden by the OLPA_ANALISE_ESPERA_MS environment variable. A window test should check the exact console text, one marked warning line, and that the console is not in error.